The application's test cases each start the program as a separate process, and several of them start it only to check something another case already checks. The banner lines are checked in the data-driven log test and again in the two-runs test. The two-runs test and the simulator test each pay for their own launches. The screenshot check sits in a helper that only one place uses. The suite is slower than it needs to be. I want fewer launches and fewer repeated checks, with the same things still covered: banner, append, simulator sequence, refused profile and screenshot.

The data-driven case starts the program with each row's arguments. It checks the exit code and whether the log file exists. When there are no arguments, it calls a private checkScreenshot helper. That helper looks for "Screenshot written to" in the output, loads the image, and checks its size, the #212121 corner pixel, and that something is drawn across the middle row. When a log file is written, the case also checks the debug-mode ordering and that the banner marker is present. It then checks the "Configurator Version 4 1 Revision 983" and "Starting application..." lines again. After that come two more cases. twoRunsShareOneFile starts the program twice with "log", checks the banner layout line by line and checks that the file is appended to. simulatedDongleIsFound starts it once more with "--simulate log", walks the ordered Usbd lines, then starts it again with "--simulate=r12" to see it refused.

So the banner content is checked in two places, and the plain "log" run in twoRunsShareOneFile adds nothing the simulator run does not also give. My plan is to fold the two later cases into one, runsOnTheSimulatorShareOneFile. Its first run is the simulated one. On that run I check the banner layout: the marker, the dated "Program starting" line, the version line and the working directory. Then I walk the ordered simulator lines in the same log. The second run is a plain "log" run appending to the same file. There I keep the prefix comparison and the count of two version lines, then finish with the refused profile. This removes one launch and keeps every assertion that matters. The order sequence already includes "Starting application...", so that check moves rather than disappears.

In the data-driven case I drop the two lines.contains checks for the version and "Starting application...". The comment there should say that the banner's lines in the file belong to the next case. The check that the banner exists and the debug-mode ordering stay, because they depend on the row's arguments. I also restructure the two back-to-back "if (!fileWritten)" blocks into one braced block that checks the default-output banner and returns.

The screenshot helper has only one caller, so I inline its body under "arguments.isEmpty()". I could keep it as a helper, but a private method for a single use only spreads the case out. I drop the image.isNull() check. A null image has zero width, so the "width >= 800" check already fails for it.

The edge cases come from sharing one file across runs. The prefix comparison uses firstRun.size() - 1 because the last line of the first run may not survive unchanged once the second run appends. I keep that bound as it is. The second run is not simulated, so it may find no dongle. That is fine, because I only assert that it exits 0 and writes its banner. The refused run has no "log" argument, so it should not touch the file counts already checked.

Other test files are being trimmed the same way, with repeated launches and duplicate checks folded or dropped. Nothing outside the tests should need to change. After the edit, a run should show the merged case passing. Each ordered simulator line should be found in the first run's log. The file should hold exactly two version lines after the second run. The refused profile should still exit with 2 and the "unknown simulator profile" message.